With "Auto Filter on Typing" ticked, the list filters each keystroke from the entries it already holds in memory. It must never show a stale list. If another program, a second window, or a rewrite or replacement of the catalogue file changes the entries, the very next keystroke has to show the current rows. Only this window's own delete may go on using what is in memory. Separately, after a header click sorts the list, screen readers and other assistive tools must get the sorted rows and cells straight away, not after a later event-loop turn.

The window is meant to answer filter keystrokes from the entries it already read rather than going back to the catalogue each time. The bench tools now set a memmem pass over the held table as floor (c), which makes that the goal. The catalogue side gains a `dataVersion()` that reads `PRAGMA data_version`, an `openReader()` for a read-only connection, and an `isPlainCatalogue` check on the schema and pragmas. Those are the pieces the window will probably use to decide whether its snapshot still answers. What the search tests lack is anything that pins down when the snapshot must be dropped.

The risk is a snapshot that outlives the data. `data_version` moves when another connection commits, so an insert, update or delete from a separate program, or from a second window with its own connection, should be caught. Two cases may slip past it. One is a file rewritten in place with new bytes. The other is a file replaced by rename, where the open connection may still point at the old file. I would rather have the test prove both than trust the pragma alone. The check probably also needs to compare the file's identity or size. I still need to look at how the snapshot does that.

I'll use one data-driven test, `changeElsewhereShowsAtNextKey`, rather than one test per case. The steps are the same every time. Tick Check1 and type "d", then assert `listSnapshot().isHeld()` so we know memory answered. Make the change, type "o", and compare the listed names with the expected rows. For the rewrite cases I build a second catalogue in a `TempProgramFolder` with "Doghouse" added and copy its bytes. "in place" truncates and writes them over the live path. "replaced" writes them to a `.new` file and renames it over the path. The second window uses `test::makeForm` on the same folder and adds through `Command1_Click`.

Own changes are the edge case that matters. A delete through this window's menu, confirmed with a Yes answer, changes nothing the window doesn't already know. The snapshot can drop the row and stay held, so `kept` is true only there. If another program inserts first and this window then deletes, the version has moved for a reason the window didn't cause. The snapshot must then be dropped and "Doghouse" must appear. The test checks `isHeld()` against `kept` after the second key. It also expects exactly one dialog message in the own-delete rows, which is the confirmation, and none otherwise. That catches a reload that fails with an error.

Sorting has a second problem. After `ListView1_ColumnClick`, the rows are probably reordered in a way the accessibility layer only sees on a later event-loop pass. A screen reader that asks right away would read the old order or stale cells. `assistiveToolsSeeTheSortedListAtOnce` turns `QAccessible` on, with a scope guard to turn it off again. It clicks column 2 and, without spinning the loop, asks the list's table interface for its row count and cell (0,1). It expects 7 rows and "apple" at that cell. It also checks that cell (0,1) comes right after cell (0,0) in child order, so the sort and the cell indexing agree.

The test file needs `window/listsnapshot.h` for `listSnapshot()` and `<QAccessible>`. Both bench programs need `<cstring>` for memmem and now take the held table. The keystroke bench gets it as a new `typePaced` parameter. The catalogue bench reads it through `wholeTable()` on the list's rows. The catalogue bench also waits for the snapshot's orders and reports their bytes and the resident size, so the memory cost of holding sort orders stays visible next to the speed it buys.